Corvane cannot take part in a Non Session Manager session today. It always reads and writes its options in ~/.config/Corvane/Corvane.ini and its named configurations in the usual folder. It ends only when its window closes or a termination signal arrives, and the control assignments in play are never kept between runs. When NSM_URL is set, Corvane should join the session and keep its options, its named configurations and the assignments in play in the session's folder. It should save when the session asks and stay alive for as long as the session does. Run on its own, it should behave as it does now.

Right now main builds everything itself. It opens an IniProfile (warning with a QMessageBox on a problem), reads Settings and ExtraSettings, picks the MIDI backend from extra.midiSystem or the --midi option, and creates the MIDI, joystick and timer services. It then builds the Mapper and the ConfigurationFile. It runs a modal MainDialog whose reject is wired through a QSocketNotifier to SIGTERM, SIGINT and SIGHUP. After that it calls Shutdown and writes the settings back. The whole program lives and dies with dialog.exec(), and the paths, the client name and the save points are all fixed.

A session manager breaks each of those assumptions. The MIDI client name should come from the session (the NSM open message supplies one). So the services can only be made after the session answers, and not before, as main does now. Files belong in the session's folder. Saving happens on the manager's request and not only on exit. "Exit" should hide the window instead of ending the program. Growing main with branches for both modes would make it unreadable and untestable. So I move the life cycle into a Program class and keep main as wiring. It fills a ProgramSetup with the parsed MIDI backend, the NSM URL from the environment and argv[0] as the executable. It also passes a makeServices factory that takes the client name and backend and returns the three services. Program then decides on its own between standalone and session mode, and tests can give it fake services and a fake prompter.

Other parts follow from this. MainDialog gets SetOwnPortName, because the Options dialog compared the first output against the literal "Corvane". Under a session the client name differs, so OptionsDialog now compares against ownPort. MainDialog also gets HideInsteadOfExit, and an Edited signal on every assignment or options change so that Program can tell the manager the state is dirty. Mapper gains RememberController, so a save during a run records the joystick without stopping the timer. It also gains MapperState with defaulted equality, so dirtiness can be decided by comparing against the last saved state and not just by counting edits. Prompter's Warn calls on startup become Tell, probably because a warning box should not block a session load. The NSM client's lo_arg reads switch to memcpy and byte casts because liblo aligns arguments to only 4 bytes.

Edge cases matter here. The termination-signal handling from main has to survive inside Program for the standalone case. Under NSM, SIGTERM is how the manager stops clients, so it needs the same clean save. A failed profile flush still has to be reported. If NSM_URL is set but unreachable or unannounced, the program should probably fall back to standalone and not hang. The usage text now mentions corvane-session.txt and where the files go.

Tests should pin down the following. Standalone mode reads and writes the usual profile exactly as before. With a fake NSM, services are created only after open, with the session's client name. Files land in the session folder. An edit followed by a save clears dirtiness, and a reverted edit compares equal. Hide keeps the program running.